The comment above the guiding pass in reachLoudness spells out how that pass happens to be measured: the output read once as a mirror of the input, SAFETY's detector resting. The comment should state only what the search relies on, so it stays true as measurement details change.

Right now the comment in reachLoudness says that when the plug-in leaves audio as it is, the output is measured as the input, read once (citing OutputMirror.h). It also says SAFETY's detector rests while the input stays far under its ceiling. Those are facts about how the first pass is measured, and this function does not depend on them. It only needs to know that the pass hears the settings with nothing after the plug-in. Naming specific shortcuts ties the comment to one file's tricks, and it goes stale whenever measurement moves elsewhere. Probably that measurement now belongs to a LoudnessPass abstraction, though I still need to check that.

I'll point readers to LoudnessPass for the cheaper measurement and keep the part about SAFETY that matters here. Until SAFETY limits, its loudness is Output's raised by the ceiling's shift, with the gain after the plug-in lowered by as much. So the first pass is no candidate for the output, whose passes need the shift. The code stays the same, so no test changes.